Clicking an oscillator's wavetable view on the main page does nothing today. It should pick which of the three oscillators the oscillator editor panel shows, so a user can reach an oscillator's details straight from its waveform. The harmonic filter's response view should also be recognised as a clickable control, even if it does nothing yet.

Right now Editor::uiControlChanged handles the reset button and the copy and paste buttons. Anything else falls through to the loop over the three "Oscillator/OSC n" groups, so a click on a wavetable or filter view is simply ignored. The editor holds no pointers to those views, so it cannot tell them apart. I'll keep an array of three WavetableView pointers and one HarmonicFilterView pointer in the header, next to copyButtons and pasteButtons, with getters. Whatever builds the page, probably EditorLayout.cpp, still needs to fill them in and register the editor as the views' listener. I need to check that.

In uiControlChanged I'll test these views before the copy/paste fallthrough. The wavetable index comes from std::find over the array. It goes to a separate wavetableViewClicked, which stores the choice as DisplayState::shownOscillator through setDisplayValue, clamped to 0..2. Putting it in its own method lets tests and other callers trigger it directly. harmonicFilterViewClicked starts empty, as a hook. One edge case: if the array still holds nullptr entries, a null control would match one. Tests should check that clicking view k sets shownOscillator to k, that out-of-range indices are clamped, and that copy/paste still work.